Saving an index replaces several files one after another. If the program is killed, or a rename fails, partway through, the folder holds a mix of old and new files with different stamps. The next open then refuses the index, and the user loses it even though every new file was already complete on disk. The rewrite of the type file alongside the statistics and section files has the same gap. Saving should act as one step: once the new files are whole, an interrupted save should be completed the next time the index is opened.

Today the full save in `Save` writes four temporaries (stats, markup, types, tokens), syncs them, then calls `replaceFile` on each in turn and `syncFolderOf` at the end. The comment admits that a set cut off between these renames carries two stamps and that opening refuses it. The other path, where the types stay, is worse. `SaveStatsAndMarkup` renames stats and markup first, and only afterwards is the type file copied, written and renamed. A failure in between leaves new statistics next to old types. So the problem is not torn files but a torn set. Nothing records that the new set was meant to be the index.

I want a small commit record written with `kv::saveFileAtomically` before the first rename. It carries a magic first line, the saving process id, and one line per rename: the temporary's name and the final name, each as the bare file name, percent-encoded so tabs or newlines in names cannot break the format. Once that record exists, the new set is the index. `commitFiles` does the renames, syncs the folder and unlinks the record. If a rename fails, it clears `temporaries_` so that `dropTemporaries` does not delete the very files the record points to, and it tells the user that the next open completes the save. Both save paths and `SaveStatsAndMarkup` go through `commitFiles`. The types-stay path now writes stats and markup itself with `writeStatsAndMarkup`, so all three files commit together. Keeping the stamp check alone, or making rename order smarter, cannot help: with fixed names there is no single rename that swaps a whole set.

On open, `LoadedTheFiles` calls `finishLeftCommit` before `clearLeftTemporaries`. The order matters, because clearing would unlink a dead process's partial files, which are exactly what the record names. `finishLeftCommit` is conservative. It only acts when the record is a regular file of at most 65536 bytes, has the right magic line, and names a process that is gone (`kill(pid, 0)` fails with `ESRCH`), is this process, or is not above zero. A live saver in another process finishes its own commit. Every entry must target one of the four names of this index, from a name that starts with that target's temporary prefix and contains no slash. Anything else leaves the record untouched. Sources that no longer exist are skipped, since they were renamed before the cut. A rename that fails here is reported with `strerror`.

A folder sitting at a final name would stop the renames halfway, and the record would then keep pointing at it. So `commitFiles` checks every target with `lstat` first and refuses before writing anything.

The temporary naming moves to the shared helpers: `kv::createTemporaryFor`, `kv::clearLeftTemporariesOf`, `kv::temporaryPrefixFor` and `kv::syncFolderOf`. That way the prefix I validate against in `finishLeftCommit` is the same one used to create the files, and the local `syncFolderOf`, `indexFileMode` and `temporaryPrefix` go away. I drop the `fchmod` to 0644-minus-umask here, so I still need to check which permissions `createTemporaryFor` gives a new index file.

For tests, an `onCommitStep` hook is called after the folder check, after the record is written, after each rename, and at the end. A test can stop the save at each step, reopen, and expect the complete new set with no record left. It should also pin down four cases. A record naming a live other process is left alone. A record naming foreign or slash-bearing names is ignored. A folder at a target fails before any record exists. Leftover temporaries from a gone process that no record names are cleared.